The sources don't follow one consistent formatting style. In some places an opening brace sits on its own line after a for loop or struct, and in others it stays on the same line. Brace initialisers appear both with and without a space before `{}`. Some long expressions run past the line limit while others are wrapped by hand at odd points. I want the project brought to a single, mechanically applied layout, with no change in behaviour, so that diffs stay clean and reviews stop snagging on whitespace.

In this file, the function-local static `saturationTable()` and `buildTables()` are correct, but their layout doesn't match the style the formatter now enforces. The table's initialiser is written with a space before the empty braces. The long `tanh` assignment is broken inside the cast. The cutoff loop in `buildTables` puts its brace on a separate line. The `tuning` expression is split in the middle of the `exp` argument and uses a hanging alignment that the tool would not produce. Since the other sources are being reformatted to the same rules, this file needs to match: same-line braces for loops, no space before `{}`, a break after `=` when the right side doesn't fit, and a leading binary operator on continuation lines.

The safest way to do this is to run the configured formatter over the file rather than editing it by hand, so that every file ends up with identical output. I only reflow whitespace and line breaks. The tokens stay the same, so the polynomial coefficients, the cap at rate / 3.0, the `/ 32.0 - 3.0` exponent and the `/ 128.0` scaling are all unchanged. Nothing else has to change in this file, because the comments and logic already fit.

Because the tokens are identical, the existing table tests should pin down correctness. The check that `ValuesAtTheHostRateOf44100` still matches its expected tuning and resonance values, including the capped entries from 433 on, should pass unchanged. That is the evidence that the reformat altered no arithmetic.